Double-clicking a plot fight in the list opens its editor, and opening it now decodes every sprite tile, even though the editor never draws a sprite model. That wastes work and leaves the tiles built on the document for no reason. The editor should open without building the sprite tiles.

Today OnNMDblclkPlotFightList calls ensure_sprite_tiles and builds a sprite_frames_t from rom and the decoded tiles. It does this only to construct sprite_model_table_t. The table serves fits_behind, which checks whether the general records fit before the dialog can change one, and save_behind. Neither draws a model, and only get_model reads the frames. So the decoding is a cost that follows from the constructor's signature, not from a real need.

I'll give sprite_model_table_t an explicit constructor that takes only the rom. The frames constructor will delegate to it and then set reader, so both keep the same require checks. get_model on a table without frames should throw std::logic_error instead of dereferencing a null reader. Keeping only an index below model_count in that path keeps the empty-model result for larger numbers. In the handler I'll drop the sprite_frames include, the ensure call and the frames object, and add a comment saying the models are only placed. The dialog test should assert that document().sprite_tiles stays nullptr once the editor is open, next to the existing map_layouts check.